The shader chunk lint test fails every chunk that declares a uniform also found in the vertex prefix: modelMatrix, projectionMatrix, normalMatrix and the rest. Fragment-only chunks are checked against that same list. The fragment prefix provides only the view matrix, camera position and projection kind, so a fragment chunk that needs projectionMatrix or modelMatrix has to declare it itself. The lint should hold fragment chunks to what the fragment prefix declares. Chunks used by either stage should still be held to the vertex list.

Right now EveryIncludeNamesAKeyAndNothingRedeclaresThePrefix runs one regex, prefixDeclaration, over every chunk. It matches a uniform or attribute declaration of any name the vertex prefix supplies, from the matrices through cameraPosition and isOrthographic to attributes like position, uv and skinWeight. The fragment prefix declares only viewMatrix, cameraPosition and isOrthographic, so a fragment chunk that legitimately declares something like projectionMatrix trips the lint. I'll keep the vertex regex under a clearer name and add a narrower fragment regex. It matches only uniform declarations of those three names, since a fragment stage has no attributes. The choice between them comes from the chunk name: names ending in "_fragment" or "_frag" are treated as fragment-only.

A name-based split is the cheapest signal the test has. ShaderChunk exposes names and texts, not the stage each chunk feeds. Chunks without a stage suffix, such as common or bsdfs, can be included from either stage, so they stay under the stricter vertex list. That is the safe default, and I'll say so in a comment above the test. I need a small endsWith helper because a plain substring search would misclassify a name that merely contains "_frag" partway through. The include check stays as it is. The test should still flag a fragment chunk that redeclares viewMatrix, cameraPosition or isOrthographic. It should also still flag any unsuffixed chunk that redeclares anything from the vertex list.